The registry test that checks every enumerator's class against its reported type name fails for the nested text-only element classes. Their class name is qualified by an enclosing scope, but their type name is their own name alone. The test should accept them and stay strict for every other class.

For each enumerator, EveryEnumeratorFollowsTheRules creates the object and checks its use count and OVK type. It then requires getTypeName() to equal the class string cls, or to equal it once "_Type" is appended. That covers plain classes and value types. The nested text-only elements do not fit either form. Their cls ends in "::" followed by the type name, and that type name starts with "Inline", so the assertion fails for each of them.

I don't want to accept any "::" suffix, because a wrongly qualified name elsewhere would then pass unnoticed. So I add a third, narrow case. The type name must start with "Inline", cls must be longer than it, and cls must end in "::" plus the type name. A comment will explain both exceptions. The enumerator count of 559 stays as it is. The test then allows each such nested element to name itself by its bare name under its enclosing scope.